The view identifiers are plain ints. Any integer, such as a bill-list mode, a contact subview or an unrelated count, can be passed where a view is expected, and the compiler says nothing. Make view identifiers a distinct type, so that mixing them with other integers fails at compile time while the numeric values stay the same.

Right now every view in the `view` namespace is a `constexpr int`. The header comment already says the bill list modes share the same numbers, and `paidbills` and `currentbills` are marked as billlistmode while `personalcontacts` and `businesscontacts` are contactsubview. So a function that takes a view can also take any stray int. Adding an enum class is one option. I would rather alias `view::id` to the project's `typedid` template, tagged with a local `viewfamily` struct. That gives a type that is distinct from int and from other id families, and it probably keeps the same comparison and storage semantics as other ids that use the template. The numbers stay exactly 1–7 and 11–16, so anything persisted or compared numerically keeps its meaning.

Every place that declares a parameter, member or local as int for a view probably has to become `view::id`. Switch statements on views may need rework, depending on what `typedid` offers. Boundaries where an id is saved or loaded as a raw integer will need explicit conversion. A compile-time test should check that `view::id` does not convert implicitly from int and that each constant keeps its value.